Choosing a large photo in the puzzle game is slow to show anything. Today the whole JPEG is decoded on the main thread before the board changes, so a big camera picture leaves the window frozen for a noticeable time. The wanted behaviour is that a large JPEG appears on the board at once, at a reduced size that is enough for the screen, while the full picture arrives soon after. The pieces cut from it must still come from the full pixels. A file that turns out broken must leave the board as it was before the choice, a game in progress included.

Right now ChooseFile calls readPicture(path), which checks and decodes the file in one go, then hands the QImage to showPicture and enables the grid choice. A broken file is refused before makeRoomForFile runs, so the board is untouched. The cost is the decode itself. For a photo of several thousand pixels a side it runs synchronously before the first paint, and the screen only needs a fraction of those pixels to show it fitted into the picture area.

I'll split reading into two steps. checkPicture validates the header and keeps the bytes, and decodePicture decodes them, optionally at a reduction level. firstSightLevel picks that level from the picture size, the screen size (screenDevicePixels) and the kind, and it returns 0 for anything that is not a JPEG or is small enough. When the level is above 0, ChooseFile shows Picture::fromReduced and keeps a FirstSight. That record holds the checked bytes, the level, the GameState from before the choice, and the picture that was shown. If the current picture is itself a pending first sight, the record takes over the earlier FirstSight, so going back still reaches the real earlier state. The full decode runs through a Background<Picture> worker, started from startFullDecode after the board has painted so it doesn't slow that paint. The callback passes the result to fullPictureArrived. I'm not decoding everything on a worker thread with a placeholder, because the reduced JPEG decode is cheap and still lets a truly corrupt file be refused synchronously.

Edge cases need care. Any new showPicture has to drop the pending decode and reset firstSight, or a stale full picture lands on a different choice. The worker gets a dropped flag so it can stop early. If the full decode fails, needFullPicture and fullPictureArrived refuse the picture and restore the saved board, which is why `before` and the phase check (GamePhase >= 3) are recorded. Cutting pieces must wait for the full picture. The allocation limit in checkPicture becomes a fixed worst case set once, because decodes can now run on a worker thread. The grid-enabling tail moves into enableGridChoice so both paths share it. showPicture also calls canvas->showWholeBoard.

Tests should pin firstSightLevel for several picture and screen sizes, and 0 for PNG. A reduced decode should stay close to SourceImage::level of the full one. A photo first shown reduced must cut into exactly the same pieces as the same pixels saved as a BMP. A failing full decode must refuse the picture and put the board back.